Error messages in the main window, the preview window and the batch command-line tool are sometimes shown as mojibake or wrongly decoded. Today each place guesses an exception's encoding: it treats the text as UTF-8 if it decodes cleanly, and otherwise as GB18030. That guess can fail, because some GB18030 byte runs are also valid UTF-8. Each place also guesses in its own slightly different way. We want an error's text to be decoded the same way everywhere, according to what kind of error it is, so that users always see readable Chinese messages.

Right now the main form has a file-local errorText(const char*). It runs a stateless UTF-8 decoder over what() and falls back to fromGb when decoding reports an error. The preview form has its own near-copy, built with a default (stateful) decoder. The batch tool's shown() does the same guess on std::strings, including messages that are known to be GB18030, such as the print run's MessageBox and ShowError texts. The cause of the trouble is that the encoding gets inferred from the bytes. A short GB18030 message can happen to be valid UTF-8 and come out as garbage, and the three copies can disagree on edge cases.

The fix is to make the encoding a property of the exception type. The shared gbtext header gets a GbEncoded mark, a GbError runtime error that carries it, and a GbEncodedError<E> wrapper for UTF-8-layer types that are thrown with GB18030 text. errorText(const std::exception&) then picks fromGb or fromUtf8 with a dynamic_cast, and never looks at the bytes. I'm taking the whole exception and not a const char* because the type is the information that matters. The batch tool's own GB18030 strings don't need a check at all: they go through localFromGb. The notes-file decoder in this form, decodeNotes, is a real byte-sniffing case (an external file), so that logic stays the same. It moves into gbtext as decodeTextFile so it lives next to the other conversions, and the QStringDecoder include leaves this file.

In this form, the ShowError overloads and btnExitClick switch to errorText(e), and loadNotes calls decodeTextFile. Elsewhere, the preview form's Guarded and ShowExportError, and the batch tool's parse, loadSettingsFile and calibration paths, use the typed helpers. The catch in main used to print e.what() raw and now converts it too. What still needs a look is every throw site for the system's own messages. EConvertError, EProfileTooLarge, ESettingsReadError, "Unable to write to" and the print-run errors have to actually derive from GbEncoded. If they don't, their text will be read as UTF-8 and turn into replacement characters. The same goes for the spreadsheet adapter's roster errors, which must be thrown as GbEncodedError.

Tests should pin down a few things. A GbError whose GB18030 bytes also happen to be valid UTF-8 still decodes as GB18030. A plain std::runtime_error with UTF-8 Chinese comes back unchanged. An ASCII standard-library message works either way. errorTextGb round-trips both kinds of exception. decodeTextFile should handle UTF-16LE and UTF-16BE with a BOM, UTF-8 with and without a BOM, and GB18030 fallback input. EConvertError's message should show up readable through the batch tool's usage error.